The project folds ASCII letters to lower case, and works out which bytes are the second byte of a double-byte character, in several places, each with its own copy of the logic. The content scanner keeps its own fold table and its own trail flag. The text rules, the folder resolver, the byte-pair probe and the Windows drive code each have their own lowercase or letter helper. The copies can drift apart, and any disagreement between scanning and matching would give wrong search results. One shared set of byte rules should serve all of them, and behaviour should stay exactly as it is.

In the content scanner, ASCII letters are folded through a 256-entry table, kFolded, reached by FoldByte. MatchAt also tracks a trail flag by hand. A line break clears the flag. A byte that follows a lead byte is compared raw and clears the flag. Any other byte is folded, and the flag is set if that byte is a lead byte in leadBytes_. FoldCase in the text rules does the same walk with its own if/else. I want a single forward cursor, TrailCursor, in the shared byte rules, beside LowerAscii, IsAsciiLetter and IsTrailByte. The search side takes these names from text_rules.h through using declarations. Each caller then asks the cursor about each byte and folds only the bytes that are not trail bytes.

In MatchAt I construct the cursor from *leadBytes_ and the incoming trail value, so a match that starts in the middle of a character still resumes correctly. I call Next on every byte, line breaks included, because the cursor has to see every byte to stay in step. The old code cleared the flag at a line break. The cursor has to agree with that. It probably does, since CR and LF are not lead bytes, so a line break ends a lead run. The test of the backward rule should also confirm this, because one of its cases contains "\xE0\r\n". The FindIn fast path and FoldCase switch to LowerAscii. The table and FoldByte go away, along with the array include.

The equivalence I have to keep is with IsTrailByte. That rule counts the run of lead bytes before position i, treats an odd run as a trail, and never treats a 0 byte as a trail. Note that a lead byte can itself be a trail byte. Under the old MatchAt, a trail byte never set the flag, so in a run of lead bytes they alternate, which matches the parity rule. The cursor has to reproduce that alternation, and it must not treat a zero byte as a trail.

The test should run TrailCursor over several strings and check it against IsTrailByte at every byte. The strings should cover long runs of lead bytes, an embedded NUL, a backslash trail after \x95, CR LF after a lead byte, and an ASCII letter after four \xFC bytes. The other duplicated helpers I replace as I go: LowerLetter in the Windows drive code, IsLetter and LowerAscii in the folder code, and IsLetter in the byte-pair probe.